The program-dialogs test suite does not check the view's remaining entry points. Four are untested: double-clicking a block to open its property dialog, double-clicking a call block to jump to the program it calls, the "编辑代码" (edit code) command that opens the generated source in a new C-source document, and print preview of the displayed grid. Without tests, changes to these paths can break block editing, sub-program navigation, the code editor hand-off or printing unnoticed. I want a test that drives each path headlessly and checks what the user would see.

The suite already sets up a document and view, runs commands through Run, and collects message boxes through a scripted service. It covers inserting sub-programs and the generated program text. It does not cover what happens after a block is on the chart and the user double-clicks it, asks to edit the code, or previews a print. I want one test that walks through those in order on the same document, because each step builds on state the previous one leaves.

For the property dialog I insert a BLOCK_DELAY from the palette, take it at index 1 of the first program (index 0 is probably the start block), and install a dialog runner on the view that counts dialogs, counts BlockDialog instances, and accepts. I clear the undo stacks first. After OnBlockDoubleClicked I expect exactly one dialog, and it should be a BlockDialog. Accepting it should leave an undo snapshot, so HasSnapshot(false) should be true. Checking the snapshot matters: it shows the accepted dialog records an undoable edit and does not just close.

For the call block I add a program "A", and I first call ShowCalledProgram(0) to make sure the main program is the one displayed. Then I refill the program drawer and pick entry 1, which should insert a call to A after the start block. I check that the block kind is BLOCK_CALL. Double-clicking it should open no dialog, so the counter stays at 1. It should set m_pCurrent to the second program, make the sub-chart visible, and record nothing undoable. The last point is an edge case worth pinning: navigating to another program must not count as an edit.

For editing code, I run Cmd::kEditCode and look up the first document of the app's source template. It should cast to CEditDoc, be marked modified because it is unsaved generated text, and its editor text should contain "void sub1()". The earlier test already shows that string in the program text, so it is a reasonable marker. This needs extra includes: EditDoc, MyEditView, and DocTemplate for SourceTemplate(). It also needs BlockDialog for the dynamic_cast.

For print preview I use the ScriptedPrinting helper. It redirects output to a PDF in the test's temporary folder and counts preview dialogs. I run kFilePrintPreview through the controller and expect one preview and a non-empty file, which is why QFileInfo is included. If the helper or the accessors I rely on (SetDialogRunner, ClearProgramDrawer, SubChart, HasSnapshot, SourceTemplate, EditView) do not yet exist in the form I need, they still need a look and may need small additions elsewhere.